Today outsideText turns line breaks (CR, LF, VT, FF, NEL) into plain blanks. Text carrying a CR LF therefore gains stray spaces, so "Joao\r\nSilva" becomes "Joao  Silva". Line breaks should be dropped like any other control. The tab, the line and paragraph separators and space separators should still each become one blank.

Right now `keep` tests `QChar::isSpace` before anything else. That test is true for the tab and also for the line-break controls 0x0A–0x0D and 0x85, so each of them becomes a blank. A CR LF pair inside a field gives two blanks. I want only the characters that really part words to turn into a blank: the tab, and anything in the Unicode categories Separator_Space, Separator_Line or Separator_Paragraph. I'll add a small category switch called `isBlank` and use it in place of `isSpace`, so the rule is spelled out by category. Once a line break fails that test, it falls through to `isInvisible`, which drops controls.

The header comment of outsideText needs new wording to match. The command-line parse case now expects "JoaoSilva@X A", where the tab before the A still gives a blank. The peer test expects "JoaoSilva@Xcut". In the per-character table, 0x0A–0x0D and 0x85 move into the dropped controls, and the blank group keeps only 0x09. The Zl and Zp rows stay blanks, which checks that U+2028 and U+2029 still become spaces.